On a tall screen, pressing a palette button always tries to open the floating palette window. It does so even where there is no room for it beside the main window, and then the window would cover the main window or run off the screen. When the window cannot fit, the in-window panel should open instead, so the palette stays reachable and nothing overlaps.

Today ShowPalette checks IsTallScreen and, if it is true, calls palettes_->Show(palette) and returns, without knowing whether the window found a place. I am making PaletteWindows::Show report failure: Adopt shrinks a list form a line at a time and deletes it when no clear spot exists. ShowPalette can then drop through to the panel path, SwitchPanel and FocusFirstIn, which already works for short screens. I would rather reuse that fallback than add a third mode. Before switching, I reload the command and custom lists from session_.Folder() so the panel reads them afresh, the way a new window would.

There is one edge case. When the window does show, the matching panel may still be visible from an earlier fallback. In that case I return to the description panel, so two custom lists are never open at once. A test should start with a main window placed where a palette has no room. It should check that the panel opens and has focus, and that every palette that does open lies whole on the screen, apart from the others and off the main window.